The Excel output command can tell the user "終了しました" even when writing the workbook then fails, because the output's messages are printed before the file is saved. A failure can also end with a raw library message such as "std::bad_alloc" or "filesystem error: ..." that means nothing to the user. A project with no tables still goes on to open the template and run the output. The success word should appear only once the file really exists. Failures should read as plain messages. An empty project should stop at once with a clear error.

Today `Output` opens the template and runs `WriteTables` or `WriteERSheets`. It then calls `PrintShown` straight away, checks `result.end`, and only after that calls `SaveReplacing`. That helper writes to a `.part<pid>` file next to the target and renames it onto the target. The information the output raised, its "終了しました", is therefore printed before the save is even tried. If the save throws, the catch block prints everything shown again and then `e.what()`. The user sees a success line followed by an error, and the error may be a raw library string.

I am reordering the work. If `result.end` is not `kFinished`, I print what was shown and return `kExitFailure` without saving. On success I save first and only then print. `PrintShown` gets a `succeeded` flag that defaults to true. The exception path passes false, so `PromptKind::kInformation` entries are left out and warnings still come through. The import command does the same kind of thing by holding information until the project is saved, so the two commands behave alike. Error text goes through `excel::FailureText`, which `main` and `ImportSheets` also use now, so every failure reads the same way.

I am also dropping `SaveReplacing` and calling `result.book->SaveAs(arguments.out)` directly. Keeping my own temp-and-rename layer here only makes sense if `SaveAs` writes the target in place. The project writer is moving its saving into shared file-save code, and I expect the workbook save to use the same approach. Still, I need to check that `SaveAs` only ever replaces an existing file with a complete one before I rely on it. That removal also frees the file from `<unistd.h>` and `<filesystem>`.

For the empty case, I check after argument validation that `arguments.erSheets` is empty and `records` is empty. If so, I print "出力するテーブルがありません (project)" and return `kExitFailure` before any Excel application is created. Tests should cover four cases. An empty project fails with that message and leaves no output file. A save that throws prints no information line and prints the `FailureText` wording. An unfinished output exits with failure and writes nothing. A normal run prints the information only after the file exists, then the sheet count.